The tracking benchmark only measures the face tracker, so the new body tracking path is unmeasured. Body tracking is now switched on in the engine for the body shaping and skeleton effects. We need per-frame cost numbers for it alongside the face numbers: median and 95th percentile of process CPU time and wall time, on a realistic 1280 x 720 frame made from the demo body picture. We also need a reference figure for the model's bare forward pass, so we can see how much of the cost is the model itself and how much is the tracker's own work around it.

Today the benchmark loads the demo faces and composes them into frames with `frameOf`. It runs the face tracker frame after frame the way the engine does. It collects process CPU time (OpenCV's threads included) and wall time per frame, and prints median and p95 through `percentile`. Nothing exercises `BodyTracker`, even though the engine now registers `BodyEffect` and `BodyInfoEffect` and installs a body tracker from the resource folder's models directory when a body effect asks for one.

I want two numbers side by side. The first is the full `track` call on a `LumaFrame`, which covers letterbox, inference, decoding and smoothing. The second is the bare `cv::dnn::Net` forward of the MoveNet lightning ONNX on a ready 1x192x192x3 float input. The gap between them is the tracker's own overhead, and that is what I can actually tune. Putting both measurements in the same loop, alternating them each iteration, means they run under the same thermal and scheduling conditions. That is better than a separate pass. I'll reuse `processCpuMs`, `percentile` and the 5-frame warm-up skip from the face section so the output format stays consistent.

For the input I'll load "demo_image4 body.jpg" as grayscale and use `frameOf(body, 1)` to get the 1280 x 720 frame. Then I'll copy its scanlines row by row into a shared byte vector for the luma frame. A row-by-row copy is needed because a QImage's bytes-per-line can include padding. Copying `constBits()` in one block would skew the rows. `frameNumber` must increase on every call. The tracker probably keys smoothing or caching on it, and a repeated number could turn the measurement into a cache hit.

If the body picture or the body model is missing, the benchmark should print a message and exit with status 1 rather than report empty percentiles. `BodyTracker::create` returns null when the model isn't found, so I check for that. The bare net is read directly from "movenet-lightning.onnx" with output names "heatmap", "center", "regress" and "offset". Those names and the file name have to match what the tracker itself loads, so I need to confirm them against BodyTracker's source. The blob is filled with a constant 128. That is fine, since the forward cost doesn't depend on the content.

The result is cast to `BodyResult` with `dynamic_pointer_cast`, and the number of people comes from `people.size()`. If the cast yields null the count is 0, which makes a failed detection visible in the table instead of crashing. The people count is taken from the last frame only, the same way the face section reports faces. The header comment at the top of the file should mention the new body measurement, and the include for the body tracker has to be added.

There is no automated test for this, since it's a benchmark. What I'd check by hand is that "people" prints 1 for the demo body picture, and that the tracker's median is at or above the bare forward median. The engine tests separately gain a "face + body shape" case. They also swap the unknown-effect probe from "body.enlargeChestStrength", which is now a real effect, to "light.makeup".